Rendering a preset on a background queue currently reads and fills the one shared block of effect parameters, the same block the screens change on the main thread. A slider moved during a render can therefore change what the render uses, and the preset the render loads overwrites what the screen has just written. I want each render to work on its own set of parameters, so the main thread can keep editing freely and the result stays the same as a plain render.

Right now _CurrentParams is a const pointer fixed to _EffectParamsBlock, so every pass and every preset load on any thread goes through that single block. startRenderStep sends ProcessPreset to a new queue while the main thread keeps setting fields such as foreAlpha, and the two threads race on the same memory. Putting a lock around the whole render would block the UI for as long as the render runs. Having every pass take a params argument would mean changing a large number of signatures. A lighter option is to make _CurrentParams thread_local and give ProcessPreset an overload that takes an EffectParams, which points the calling thread at that copy for the length of the call through an RAII scope. The scope restores the previous pointer afterwards, including on an exception. One edge case is that helper threads of a split pass still see the screens' block, so a pass has to read its fields before it splits; I need to check the passes that do this. The controller copies the block when the render starts and writes the result back on main when it finishes. ModelParams is also touched from both threads, so its flag becomes atomic and its strings are guarded by a lock.

The test should run the overload on a std::thread while this thread writes p.foreAlpha in a loop. Afterwards p should hold only the last value this thread wrote, with backBrightness still 0. The copy should hold the preset's values. The pointer on this thread should still be &_EffectParamsBlock. Finally, the threaded image should match a plain render made with the same parameters exactly.